The strip helpers still carry a separate frame picker for stepped ranges, although stepped ranges are now served by `geometry::lookFrame`. Two code paths for one job can drift apart. Frame selection should have a single source. The guarantee that zero frames yields `noFrame` must still hold and be tested.

Today `strip::steppedFrame` takes a value, a range start, an interval and a frame count. It returns `noFrame` when there are fewer than one frame or the interval is not positive. Otherwise it rounds `(value - rangeStart) / interval` and clamps the result to `[0, numFrames - 1]`. The same test already checks that `geometry::lookFrame` gives each step its own frame, for example 3 of 4 steps lands on 126. That makes `steppedFrame` a second answer to the same question. I'd rather delete it, with its declaration and doc comment in the header, than keep both in step. I still need to confirm that no caller elsewhere in the project uses it.

Its own test cases go with it: the range start at -2, clamping at the top end, and the zero-frame case. The zero-frame guarantee matters to whoever draws the strip, so I keep it but point it at the surviving path. The test should pin that `geometry::lookFrame (1.0, 1.0, 0)` returns `strip::noFrame`. The stepped-step checks and the continuous truncation check, 0.999 giving 125, stay as they are.